Loopback socket tests fail spuriously under sanitizer builds on busy machines. The client's receive timeout gives up too early, before slow but working code has replied. The limit should be long enough to absorb that slowness, yet a real hang must still end the test.

connectLoopback opens a blocking TCP socket to 127.0.0.1 and sets SO_RCVTIMEO to 20 seconds, so any receive on it fails after that long. The point of the limit is to turn a hang into a failure rather than a stuck test run. Under sanitizers on a loaded machine, though, the other side can be slow enough to exceed 20 seconds while still behaving correctly. That gives false failures. The fix is to raise the limit to 60 seconds and note in the comment why the value is large.

I keep a fixed timeout rather than removing it. Dropping it would let a real hang block forever. Probing for sanitizers at runtime to pick a value would add complexity for little gain. A test that truly hangs still ends, just later. Callers that relied on the 20-second failure may want a look, since their timing assumptions probably live in the surrounding tests.